Today the game's controls are fixed in code: the arrows or WASD walk, left Shift runs, Space flies and left Control screams. Players cannot change these keys, and a gamepad does nothing at all. The wanted outcome is that keyboard controls follow the key bindings the player sets in the settings menu, with more than one key allowed per action. A connected gamepad should also walk, look, run, fly and scream, using the dead zone, look speed and invert-look settings. This matters for other keyboard layouts, for comfort and for players who prefer a controller.

Right now `readControls` maps each movement flag straight to GLFW key constants. Forward is Up or W, backward is Down or S, and so on. Run is only `GLFW_KEY_LEFT_SHIFT`. Fly and scream come from latched presses of Space and left Control. When the round is not running, `read` clears the latches of exactly those two keys, so a tap made while paused does not fire once play resumes. Nothing reads a controller. The settings now carry key bindings (`settings::current().keys`, with `keysFor(action)` returning an action's slots), plus gamepad dead zone, look speed and invert options. The input code ignores all of them.

For the keyboard, I'll route every control through the action's bound keys. `actionHeld` is true if any bound key is held. `actionPressed` is true if any bound key was pressed since the last read. In `actionPressed` I must read every key's latch, not stop at the first hit, so I write it as `pressed(key) || any` rather than letting `||` short-circuit. Otherwise a second bound key's stale latch would fire on a later frame. A slot can be empty (`KeyBindings::noKey`, probably outside the key range), so each key is checked with `key >= 0 && key < keyCount` before it indexes `latched` or is passed to `held`/`pressed`. The paused branch has the same problem, so it now clears the latches of whatever keys Fly and Scream are bound to, not the old two constants. I'm reading the bindings fresh each frame rather than caching them, so a rebinding in the menu takes effect immediately. `shiftHeld` keeps its hard-wired check of either Shift key; it reports Shift itself, not the run action.

For the pad, `read` gains a `dt` used to turn stick tilt into a look rate. It defaults to 0 so the toggle-only and end-screen reads need no change. `readPad` polls the reader every frame, even while paused, so the frame can report a pad arriving or leaving (`padChange`, `padName`). On any change I reset the `Gamepad` state, so button edges from a previous device don't carry over. The pad's button presses go into `frame.pad` whenever a pad is present. The end screen and menus can then use them, for example a quit button. The pad only feeds `controls` while `playing`, matching how keyboard controls are only read in that state.

I'm putting the merge into a free function, `addPad`, rather than a member, so it can be tested without a window. It assigns the walk axes outright, ORs run, fly and scream onto whatever the keys gave, and adds a `lookTurn` to the mouse's turn only when the look stick is off centre. Because walk is assigned rather than combined, a present but neutral pad writes zero walk. I need to check that nothing else fills `walkForward`/`walkRight` from the keyboard before this runs.

Session has to pass `dt` into the in-round reads and load controller mappings. It should also announce pad changes, and the settings menu gets a Controls tab for rebinding. Those are outside this file but must land together.

Tests should cover the following. `addPad` with a neutral pad leaves run, fly and scream as the keys set them and adds no turn. With a tilted look stick and `invertLook` set, the vertical turn flips. Fly from the pad ORs with fly from a key. On the keyboard side, an action bound to two keys consumes both latches in one read. An empty slot never indexes the arrays. A Fly tap while paused does not fire when play resumes, whichever key it is bound to.